Every list-returning server action converts its JSON reply with the same repeated expression that turns a missing reply into an empty value. Collapse this into one shared way of turning an optional reply into a model list, so the actions read alike and the empty-reply fallback lives in one place.

Right now BRVGetLooksByIDAction::succeed calls conversion::models<BRVLookData>(json.value_or(core::Value())). The same call, with BRVCategoryData in place of BRVLookData for categories, appears in the guess-looks, favorites, recommends and categories actions. In each, a missing reply quietly becomes an empty core::Value, which then becomes an empty list. Recommends and categories check for that empty list and report a failure.

I'll put a single templated helper, replyModels<T>, in a header under server/actions. It takes the optional json, and each list action includes that header in place of ModelConversion.h. A missing reply should still give an empty list, so those empty() checks keep working.

The single-object actions (look detail, like, looks-like, look page) are different. There the optional reply probably can't be empty by the time succeed runs, and I'll give one of them a comment saying the JSON test lets only a reply through. So they can dereference *json directly, and I won't add a helper for them. That assumption still needs a look where the JSON test is done.

A test should check two things. replyModels returns an empty list when the reply is missing. It converts a real array into the right number of models.